The code still uses an older naming style. Classes and enums carry a T prefix (TGuiPrompter, TMessageKind), methods are PascalCase, and members are F-prefixed. This clashes with the Qt APIs it calls and makes the codebase look inconsistent. The GUI prompter and everything it touches should follow Qt-style conventions: unprefixed type names, camelCase functions and m_ members. Behaviour must stay the same.

The GUI prompter implements IPrompter with three overrides. ShowMessage and AskYesNo map a TMessageKind to a QMessageBox icon through the local helper IconOf, which uses Warning for warnings, Critical for errors and Information otherwise. They then call the ui helpers with the active window. AskPassword hands off to TfmDBPassword::GetPassword. Nothing is wrong with what this code does. Only the names are off, so this is a project-wide rename and not a local fix. That means the interface's pure virtuals, the header declaring the class, the CLI prompter and its header, the ui helpers, the password dialog, the session class and the test utilities all have to move in the same step. Otherwise the override keywords stop matching and the build breaks.

Keeping a compatibility alias for the old names would only keep both styles alive, so I rename everything outright. The icon mapping and the fall-through for Information stay as they are. The existing tests that use the scripted prompter should keep passing once their call sites use the new names. Compiling the whole tree is the real check that nothing was missed.